The colour key for the link log is wrong. It says "port lost" lines are shown in black, but they are shown in the error colour, and only "port back" is black. Users reading the legend misread connection loss. The key should match the colours actually used.

LinkLogColourKey() builds the legend from a static kKeys table that pairs each colour with a description. Today colors::kError is described as "error, time-out (E)", and colors::kBlack as "column guide, port lost and back". The port-lost message is probably written in the error colour wherever the link log emits it. If so, the legend misleads the user exactly when the connection drops. I still need to check the code that logs port loss and recovery to be sure which colours it uses.

If that holds, the fix is only to the descriptions. I add "port lost" to the kError entry and narrow the kBlack entry to "column guide, port back". I don't recolour the log messages, because red for a lost port is the more useful signal and the legend should follow the behaviour. A test could check that the generated key text lists "port lost" next to the error colour and no longer next to black.